When a country file's competition section holds a record whose reference points outside what that country file holds, the record is lost on the next save. Examples are another country's competition, an index or type the country does not carry, or a record the factory could not register. Such records should survive a load and save with their lines unchanged. They should also be reported as needing attention, so no data silently disappears.

Today the competition-section reader hands each staged entry that it does not keep in staged_.competitions to the factory's readRecord with the owner id (the country id shifted left by 24) and forgets about it. The factory registers what it can and pushes repaired or unregistrable keys into the problems list. The save side probably writes competitions by walking CompetitionsInFileOrder for this country. So a registered competition whose id belongs to another country, or lies beyond the type and index ranges of that order, is never written back. A record that failed to register is also dropped, even though its key was reported.

The fix starts with readRecord returning the competition it registered, or null. Then, for each record, I check the result. A non-null result must satisfy IsInFileOrder against the country; this is the same table the file order uses, so reading and saving agree. If the result is null, nothing may have been newly named. Otherwise I take the competition back out of the registry and keep the raw entry in staged_.competitions, which the unknown-entry path already uses and which gets written after the others. I add the key to repaired only if the factory hasn't already named it, to avoid double reports. The other choice would be to teach the save side about strays, but keeping the original lines is simpler and lossless. Discarded cups return null without naming anything, so they are still dropped on purpose.

Tests should cover several cases. A foreign-country reference and an out-of-range league index should both be preserved verbatim after save and named once. A duplicate id should be named once and its lines kept. A normal record should still register and not be staged.